When Chronelle starts and the disk holding its data folder is full, nothing tells the user. They learn it only at the first disconnection, when saving the times fails, and by then a connection is already unrecorded. The start should warn about a full disk the way it already warns about a folder that cannot be written. The warning should name the folder and say that times, plans and the journal will not be saved until there is room, and that the program keeps retrying while it runs.

Today `frmIntro::load` checks `FolderIsWritable(folder)` and calls `warnUnwritableFolder` when the check fails. A folder that can be written to but sits on a full disk passes that check. Nothing is said until a save fails later in the session. I want a second check that runs only when the folder is writable, so the user never gets two warnings for one folder. For that I need a helper that asks whether the disk is full, probably `diskIsFull` in core/volume.h, and I should look at how it decides "full". The new `warnFullFolder` copies the unwritable warning: it trims a trailing slash, except when the folder is the bare root, and uses the same icon and Ok button. Its wording is different, because the counter keeps retrying writes while it runs, and the message should say so.

The volume feature also brings a file in the data folder, `kVolumeFile`. That file belongs in the list `setDamagedFilesAside` checks at start, so a FIFO, a link or a damaged file in its place is set aside like the other program files. The include of core/volume.h has to go in for both uses. I also need to make sure it is not included twice.

For the test, I mount a small tmpfs as the data home and fill it. Then a fresh `frmIntro::load(false)` should succeed and show exactly one message, containing "est plein" and the disk path. The test skips when no mount is possible. The special-file test rows should also cover `kVolumeFile`, so a hostile file in its place is set aside at start.